While a send run walks through the marked records, it keeps asking whether the next record is still marked. It does this several times per message: when looking ahead, when releasing a message begun ahead, after booking, and when taking the record. Each of these checks reads the record's full values just to look at one selected column, and a message built ahead reads the record again. The still-marked check should be a cheap query by id, full values should be read only when a message is actually built, and which records get sent must stay the same.

Today `MarkedRecords::stillMarked` calls `valuesOf(id)`, which goes through `m_table->recordValues(id)`. It then treats the record as marked when the list is non-empty and the value at `m_selectedColumn` is non-null and non-zero. Both `next` and `peek` loop over `m_ids` from `m_position` and run that check on each candidate, handing the values they read back to the caller. `SendRun::nextRecord`, `releaseAhead` and `afterBooking` all call `peek` with a values list. Only `nextRecord` uses those values, to build a message, and only when nothing suitable was built ahead. So every peek pays for a full record read that is mostly thrown away.

In `take` I already have the marked condition, since `tableIds(marked)` is built from it. I'll keep it in a new `m_marked` member and ask the store `recordMatches(id, m_marked)`. That uses the same definition of "marked" the ids came from, instead of re-deriving it from one column by hand. A missing table counts as not marked. The skip loop becomes a shared `nextMarked()` that returns a position or the end. New `next(id)` and `peek(id)` overloads sit on top of it, and the overloads that return values call `valuesOf` only once a record has been found. In `SendRun` the callers switch to the id-only forms and build messages from `m_records.valuesOf(id)`. When `m_next` was built ahead, the record is not read again.

Edge cases: a record deleted or unmarked after `take` must be skipped. `recordMatches` probably returns false for a missing id, but that needs a look. Tests should check that unmarking a record between `peek` and `next` skips it, that `peek` does not move the position, and that the run ends correctly when nothing marked remains.